The grey that marks a read-only field, and the white for writable fields, are hard-coded as separate copies in several windows. The category root key and parent are likewise repeated. Each should be defined once so the windows cannot drift apart and the look stays consistent.

This file keeps its own ReadOnlyGrey constant, 224,224,224. makeField uses it to paint every new field grey and disabled until the mode is first applied. The same value is spelled out again elsewhere: FrmPass::load passes an inline QColor(224, 224, 224) for m_editYMM, and EntryPane keeps its own WritableBack/ReadOnlyBack pair. Changing the shade in one place would silently leave the others behind. I am moving both colours into a shared BackColors set and pointing makeField, FrmPass and EntryPane::AllowEdit at it, rather than keeping per-file copies or passing colours in as parameters.

The same cleanup applies to the root category. CategoryCommands::Del compares against a bare 1, and frmType has a private RootId and RootParent. Both should read from one RootCategory definition. The values have to stay exactly 224,224,224 and white, and the root key and parent must not change, so nothing visible moves. A test should check that a freshly made field is disabled and grey. It should also check that deleting the root category is still refused.